The command-line renderer only finds the QuilTape plug-in at the path it was built next to. Once the tool is installed or copied somewhere else, every render, parameter listing and preset listing fails unless the user passes --plugin by hand. It should find an installed plug-in by itself. It should look first beside the tool, as in a build tree, then in ~/.vst3, then in the system VST3 folders. When none is there, it should fail with a clear message that names where it looked. Users also want a --version option to see which tool they are running.

Right now the argument parser begins by setting render.plugin to juce::File (QUILTAPE_DEFAULT_PLUGIN), which is a compile-time path into the build tree. This works from a fresh build. After installation that path is probably stale or missing, and the tool only fails later, when it tries to load the bundle. The help text also says the default is "the one built with this tool", so what it promises matches that baked path and not what users expect from an installed binary.

I'll drop the baked default and leave render.plugin empty. If it is still empty once parsing ends, I resolve it through a search helper placed with the other library code. That code already has presetFolders() with a similar ordered list (next to the tool, then user, then system), so a pluginSearchPath()/findPlugin() pair fits well. The first place to look is the sibling of currentExecutableFile. That keeps the build-tree case working without a hard-coded path and still works after the tool is moved. A bundle is a directory, so I check isDirectory(). When nothing is found, findPlugin throws a ToolError that lists every path it tried, joined with ", ", and points to --plugin PATH. That error should count as a plug-in failure, which the usage text gives exit code 1.

The search has to happen after the loop, not before it. An explicit --plugin must win, and a search that runs too early would throw even when the user named a bundle. It also must not run for help, version or makeDemo. makeDemo only writes an audio file, and help or --version should never fail because nothing is installed. For the same reason the new version mode has to be exempt from the file-count check, just as help already is. --version prints "quiltape-render" followed by QUILTAPE_VERSION. That constant still needs a look to confirm the build defines it. The usage text gains the --version line and explains the search order.

The test should copy the tool into a temporary bin folder and run it with HOME pointed at an empty temporary folder. With no bundle anywhere, it expects exit 1 and the message listing the sibling path and then the home path. Then it symlinks the built bundle into home/.vst3 and checks the run loads from there. Then it adds a sibling link and checks that one wins. A system-wide install would be found and break the first step, so the test skips when /usr/local/lib/vst3 or /usr/lib/vst3 contains the bundle.